Registry tests cannot swap in a fake store in the Windows build. There TRegistry uses Windows' own registry, and the test override lives only with the Linux hive-file default. Tests of code that makes its own TRegistry need the same fake-store override on Windows as on Linux.

Right now the override is an atomic pointer, gDefaultOverride, kept in an anonymous namespace next to FileRegistryStore. SetDefaultRegistryStore is defined there too, and only DefaultRegistryStore reads the pointer. That file is the Linux hive-file implementation, so a Windows build that talks to Windows' registry has no override to set or read. I want the override to stand apart from the file store. A small getter, DefaultRegistryStoreOverride, lets both builds ask whether a test has put a store in place. On Linux, DefaultRegistryStore keeps its fallback to the hive files, and the Windows registry path probably checks the getter first.

The atomic and SetDefaultRegistryStore move to shared code that both builds compile. Which file that is still needs a look, and <atomic> then leaves this file. The header comments should say that DefaultRegistryStore is Linux-only while the override applies on both builds. Tests should pin down two things: setting a store makes a fresh TRegistry use it on either build, and passing nullptr makes the getter return nullptr again, so the real registry is back.